Menu actions are looked up by object name using string literals copied across many source files, such as "SendMessage", "ScanMenu", "LinktestMenu" and "mnuF(%1)". A typo or a rename fails silently: the lookup returns null and the item is never wired. We want one shared, compile-checked set of menu names that every lookup uses.

In MainFormSendCommand's constructor, a small `item` lambda finds a QAction by name with findChild and connects its triggered signal to a member handler. It is passed the literal strings "SendMessage", "ScanMenu" and "LinktestMenu". Those same names are also hard-coded in MainForm::UpdateMenu and in other places. If the menu tree gets a different name, findChild quietly returns null, the `if` is skipped, and the command is simply dead. Nothing reports the failure at compile time or at run time. The fix is a single header of named constants that all call sites share. A typo then becomes a compile error, and a rename happens in one place.

For this file, I include the new header and pass MenuItems::SendMessage, MenuItems::ScanMenu and MenuItems::LinktestMenu to the existing lambda. The constants should be const char*, because the other call sites iterate them as const char*. They have to hold exactly the current strings. The hot-list registrations (2020, 2055, 2058) stay as they are.

A useful test builds the menu tree and checks that every named constant resolves to a QAction.